The study window's patient summary table shows its numbers the way the CSV files write them, with every digit. That makes follow-up months, millimetres and angles hard to read. Its headers are terse and hard-code the primary visit: "Months", "Angle last (deg)", and a primary-visit column that ignores the study protocol. A protocol whose primary visit is 12 months still reads as if it were 24. I want the table rounded the way the report's reading tables round each quantity, and sorting by true value. Every header should name its unit. The primary-visit column should name the primary visit the protocol sets.

Today each numeric column in kColumns goes through Number(), which prints the value with CsvNumber from study_csv.h. It keeps every digit, because that is the file format. The cell's sort role is already the raw double, so sorting is fine; only the display text is at fault. The headers are plain C strings returned as-is from headerData. So "Subsidence primary visit (mm)" is fixed text, whatever study_->protocol.primaryVisit says.

The reading texts in study/reading_text.h already round by quantity: MmText to two decimals, DegreesText to one. I'm adding a MonthsText alongside them for follow-up months, also one decimal. I'd rather not hard-code decimals in this model. Number will take the formatter as a function pointer with the same signature as those helpers, and each column picks its own. That way the table and the report agree, and a change of rounding happens in one place. The display value changes but the sort value stays *value. Ordering still follows the true numbers, not the rounded text. An empty optional still gives an empty cell.

For the headers, I'll put a %1 placeholder in the primary-visit column. headerData substitutes the protocol's primary visit, or kDefaultPrimaryVisit when no study is loaded yet. Only headers that contain %1 go through arg, so the others are untouched. The angle header now carries a degree sign, and the header is decoded with QString::fromUtf8, which reads it as UTF-8 just as the implicit conversion would. "Months" becomes "Follow-up (months)", and the "last" headers gain a comma, matching the statistics and flow tables in the window. The window's threshold label also stops saying "24 months" and follows the protocol, and its local Fixed/Mm helpers give way to the shared texts.

A test should load a copy of the example study whose primary visit is set to 12 months. It should then check three things: the threshold label reads "Threshold at 12 months:", the summary header names that visit, and the cells of one known row show rounded numbers under the new unit-named headers. Cells should be found by header name and key values rather than fixed positions, so the column order can move without breaking the test. summary.csv should still keep every digit.